The review switch beside the board's status line has no keyboard shortcut, and its "Scores" caption can be cut short, especially when the window is grown. Alt+R should toggle between review and scores from anywhere in the window, including the board, and both captions should always show in full.

Today Tchat sets the switch's caption from literals: "Review" in offerReview and closeReview, and "Scores" in openReview. The button is only 50 pixels wide at 378,436. I want one key that opens and closes the review. So both captions should mark the R as a mnemonic, "&Review" and "Sco&res", and the button's face should be told to treat & as a mnemonic. I'll keep the captions as constants on ReviewPanel rather than repeating literals in three places in this file and again in the build code. Otherwise the open and close strings could drift apart and lose the shared R.

The button also needs more room. I'll widen it to 64 and start it at 364, and narrow label_status2 to 355 so the two don't overlap. Tests should check that either caption shows whole, with its frame room, at the default size and grown. They should also compare the caption without its ampersand, as "Scores", rather than the raw text.